The "non-unique value" and "unable to generate an ID" refusal texts are copied into several mappers and rule classes, and one mapper even hard-codes the property name. Keep one shared copy of each text so every mapper reports these refusals with the same wording and stays consistent.

Today the UDF class mapper header declares its own kNonUniqueMessage, and CheckUnique formats it with field.property. The user mapper has its own kNonUniqueMessage for LogonID. The logical device rules keep kNotUnique and kNoId, which the logical source and device checks use. The badge mapper and the base class mapper each define a kGenerateMessage. The badge status mapper throws a CWMIException with the "ID" property already spelled into its text. All of these are the same two sentences. CWmipMessages already holds shared refusal texts such as kInvalidProperty and kNotEditableProperty, so those two sentences belong there too.

I keep the wording exactly as it is, including "an non-unique", because callers may match on the text. Every copy moves to CWmipMessages, and each user picks up the include. The IsValidValue comment points to the new name. The badge status path moves to CWmipPropertyRefusal::ThrowNamed with "ID", and I need to check that the formatted text comes out unchanged. Tests should check that each refusal text and HRESULT stays the same.